Some of this source file still departs from the project's formatting style. The case labels in BodyWriter::Ascii are stacked several to a line, and one statement in ReadingOf runs past the column limit. The file should match the formatter's output so routine reformatting passes stop producing noise diffs. Behaviour must not change.

Today BodyWriter::Ascii groups its whitespace cases (space, tab, CR, LF) on one line and its sentence-ending punctuation ('.', '!', ';', ':') on another. ReadingOf computes the kHanziReadings index in a single long initialisation of `code`. This is valid C++, but the project's formatter puts each case label on its own line and wraps lines at the column limit. Sibling files are getting the same treatment: trailing comment alignment in a struct and long EXPECT_EQ calls in a test. So the aim is simply to make this file match formatter output.

I'm only changing layout. I give each case label its own line with fallthrough kept intact, and I break the `code` initialisation after the `=`. I'm not restructuring the switch, for example into a lookup, because that would go beyond formatting. No test needs to change. The existing tests, and a no-op formatter check afterwards, should confirm that behaviour is unchanged.